The fake platform services our tests run against fall behind the real interface, which now can open a file in the desktop's own program, report whether the pointer can be moved at all, and play the sound for a given kind of message. Without a fake for opening files the test build breaks. Tests also cannot act out a clipboard that another program holds, a failed document open, a display that drops pointer moves, or check which pointer moves and message sounds happened. Tests need all of this so they can cover those paths and failure cases.

The fake services class records what the code under test does: messages, save requests, dialog titles, a beep count and calls to processEvents. It also lets a test set the clock, the screen size and the tick advance. Its clipboard is a plain string that every write replaces and that clear empties. Moving the pointer just overwrites the stored position. Nothing keeps a history of moves. A beep only raises a counter.

The interface now declares openDocument as pure virtual. So the fake must implement it, or neither it nor any test using it will compile. I make it record each path handed over, in order, and return a result the test can choose. The default is success, so existing behaviour stays as it was. I record the path even when the open is set to fail, because a test of the failure path still wants to confirm the right file was tried.

cursorMovable and messageBeep have default bodies in the interface, so overriding them is not required. Without overrides, though, a test could neither make the pointer unmovable nor tell a warning sound from an error sound. The fake's cursorMovable returns a flag that defaults to true. I leave setCursorPos willing to move the stored position whatever that flag says. The real Qt version does not refuse the call either: it just reports the platform as unmovable. Honouring the flag is the caller's job, and a test shows that by finding no recorded moves. setCursorPos now also appends every position to a list. A glide can then be checked as a sequence, not only by where it ended. messageBeep appends the kind and then calls beep(). That way beeps() still counts every sound, and older assertions on the count keep holding when the code moves to the kind-specific call.

For the clipboard, a refusal switch makes both setClipboardText and clearClipboard leave the stored text alone. That copies what happens when another program holds the clipboard: the write seems to go through, but reading back shows the old contents. Code that checks its copy by reading back can then be tested. Making the calls fail loudly instead would be wrong, since the interface's setters return nothing.

Tests should pin down the following. With the defaults, everything behaves exactly as before. A refusing clipboard keeps its earlier text through both set and clear. openedDocuments lists paths in call order and still records a path when the open fails. A glide on an unmovable pointer leaves cursorMoves empty, while a movable one records the steps in order. beepKinds keeps the classic kind numbers in order, and beeps grows in step with them. Other fakes of the interface, if there are any, probably need openDocument as well, and that still needs a look.